Errors and text forms from the Python hardware design bindings say too little. A failed construction does not name the netlist or order file concerned, and for unsupported cells it does not list the cell types or say how to get them simulated. A bad port write does not name the port or list the valid inputs. Printing a design or its Ports gives no useful summary. Clearer messages would save users guesswork while debugging.

At present `design_new` passes a failed `Design::create` straight to `raise_core`, so the exception carries only the core message. `copy_into` rethrows NumPy's copyto error as it is, and NumPy cannot know which port it was writing. `DesignObject` holds nothing about where the design came from, so a repr has nothing to name. I plan to attach context as exception notes and keep the existing type and message, so code that catches these errors sees no change. Rewriting the messages, which is what `reraise_for_argument` does, would change existing text. Notes only exist from Python 3.11 on, so `add_note` has to check that the pending exception has `add_note`, do nothing when it does not, and clear any failure while adding so the original exception survives.

In this header I declare `add_note` and `note_construction_error`, which takes the error, both paths and the optional `CellMapping`. That is why it needs "cell/factory.h". I also declare `design_repr` and `ports_repr`, and add a strong `source` field on `DesignObject` holding the netlist's basename. It has to be released in dealloc. Tests should check the note texts on 3.11 and later, the unchanged messages on older versions, and the repr contents.